When files are extracted into a destination folder that already exists but is empty, every name is still checked against the disk, just as if the folder already held files. Such a folder can only ever contain names this run gives it, so it should be handled the same way as a folder the run creates. That avoids needless disk lookups on large batches extracted into empty target folders.

In PlaceOne, the first time a folder is met, its CFolderState is marked seen and fresh is set only when std::filesystem::exists reports that the folder is absent and no error occurred. A fresh folder keeps the names it has handed out as hashes in given and treats any other name as free. Every other folder falls back to checking the disk for each name. An existing folder with nothing in it is just as predictable as a missing one, because any name in it after the check comes from this run. So I will widen fresh to mean "missing, or an empty directory", checked once when the folder is first seen.

I keep the single failed error code and bail out to the disk-checked path if any of exists, is_directory or is_empty reports an error. I call is_directory before is_empty so that a regular file sitting at that path is never counted as fresh. Since the check runs once, at first sight, files placed afterwards are covered by given. The comments on fresh and on the free-name rule need updating to say "empty" as well as "did not exist". A test should extract into a pre-made empty folder and confirm names are given without collisions. It should also confirm that a non-empty existing folder still avoids its on-disk names, and that a file at the folder path is not treated as fresh.